The bench's front end no longer fits the engine's front-end interface. The engine now runs on a thread of its own and takes the user's controls, meaning the mail switch and Stop, separately from the front end. A run now ends with one closing report, and it asks about a server's key without blocking. The bench needs to compile and behave as it does now: mail as the bench sets it, no stopping, failures on standard error, and progress still counted.

Today BenchFrontEnd answers the engine through polling methods. MailSwitchedOn returns a plain bool, mailOn. StopRequested always returns false, and Yield does nothing. The end of a run is split over ShowFailure, ShowSummary and LeaveRunningState, and ShowFailure prints the message to stderr. TrustServerKey returns false at once. The engine's interface now drops those polling calls. ExecuteRun takes a RunControls value holding a stop token and a pointer to the mail flag, as the fuzz target's call with an extra {} argument suggests. So mailOn becomes std::atomic<bool>, because the run's thread reads it. I add Controls(), which returns an empty stop token and the address of mailOn. An empty token means the bench's run is never stopped, which matches the old constant false.

TrustServerKey now returns a std::future<bool>. I hand back a promise already set to false, the same pattern the terminal and fuzz front ends use. EndRun replaces the three closing methods. When end.summary is false it prints end.message to stderr, and summaries stay silent as before. The bench has nothing to reset for wasRunning. ShowProgress, SetStatus and EnterRunningState keep their bodies. The bench's own call sites probably need a look so they pass Controls() to ExecuteRun. A check worth pinning down is that a bench run with mailOn set still sends mail, and that a failing run still prints exactly one line on stderr.